When the write of the block that completes a part fails, for example because the disk fills up, the download must still fail that part with a write error and keep its cause. It must keep whatever bytes already reached the disk, leave the part restartable with no worker left counted as active, and let a resume finish the file once the disk has room again. This needs a test for both a single block that carries the whole file and a short write of the last block. The last block's write is about to stop being waited on by the worker, and this path has to stay correct when that happens.

Today a range worker hands every block to the manager with MGRM_WRITE_DATA and waits on writeDone. The manager writes the block, stores writeError and sets the event. The worker then sees the error itself and fails the part, so the existing failed-write test covers the last block the same way as any other. I am about to let the part's final block go to the manager together with ownership of its buffer, with no wait. The worker closes the socket and returns, and the manager posts the end reports. On success that is MGRM_PART_DONE. On failure it sets PART_DISCONNECTED and posts MGRM_PART_FAILED with kErrorWriteFailed, then MGRM_WORKER_EXITED. I could keep the wait for the last block and avoid new manager logic, but that keeps a pool thread blocked on the disk for no gain.

Because the failure report now comes from the manager rather than the worker, I want a test that pins the whole outcome. The error row must carry kErrorWriteFailed, and the part's writeError must be ENOSPC. After idle, the part must be restartable and its currentOffset must equal the bytes the disk accepted. ActiveWorkerCount must be zero, which shows the exit was reported. There must be no DLGN_PART_COMPLETE and no finished a.bin. After ClearFaults and MGRM_RESUME, DLGN_ALL_COMPLETE must arrive and the file content must match.

I plan two cases on a 3000-byte file. With a budget of 0, the data probably arrives as one block, possibly inside the head buffer, which exercises the path in Run. With a budget of 1000, the last block is written short. Each case rebuilds the fixture with its own FaultInjectingFileSystem. The manager has to be torn down before that disk goes out of scope, so the loop ends with TearDown and SetUp.